When a stage processes mono blocks and then switches to stereo, the right channel can blow up: its oversampling filters come back with history that no longer fits, and the recursive filters (the x8 set worst of all) run away from it. Once that happens, or once a NaN or huge value gets into a stage, the bad state stays there for every later block. A mono-to-stereo switch should just continue, with the right channel carrying on from the mono signal. Any block whose output still runs away should be silenced where it does, and the stage reset so the next block starts clean.

The oversampling base keeps two filter histories, upHistory and downHistory. Each has a left lane and a right lane, and the two lanes share one ring position. oversampleBlockMono runs only the left lanes, but it still moves that shared position. After mono work the right lanes hold values the ring no longer lines up with, so they are not the history of any signal. When stereo work starts, the right channel runs its recursion from that garbage, and as the comment puts it, the x8 set especially can run away. clearState zeroes both histories, but nothing calls it on a mode switch, and once a NaN or runaway is inside a recursion it never leaves.

I see three ways to fix this. Running the right lanes during mono work would cost time on every mono block. Calling clearState on each switch would drop the left history too, and the output would jump. The cheapest fix that keeps the output continuous is lazy: a flag, rightLanesBehind, is set by beginMonoBlock. beginStereoBlock checks the flag, copies lane 0 into lane 1 of both histories with oversampling::copyLane, and clears it. The right channel then goes on from the mono signal's own history, which is exactly what it should be when one signal splits into two. A run of stereo blocks pays nothing after the first, because the flag is already false.

Some edge cases matter. clearState zeroes both lanes, so the lanes are in step again, and it has to reset rightLanesBehind to false as well. The oversampleBlockMono and oversampleBlockStereo loops can make the begin calls themselves. Owners that run a pipelined loop of their own, like the amp stage's runMono and runStereo, must call the begin functions before each block. A header comment needs to say so.

Even with the lanes in step, something can still run away, so I want a backstop. clearIfRunAway runs signal_guard::zeroUnusable over the output. If that finds anything NaN, infinite or far beyond any signal, it calls clearState. That call is virtual, so an owner's own state gets cleared too, and the next block starts clean. right may be null for mono output. The owners pair this check with zeroing unusable input before the block. Beyond the stages, the processor bounds what it takes in, the bypass crossfade cleans each block it runs on, the limiter treats values past usableLimit like non-finite ones, and the final output is checked once more.

Tests should pin down a few things. After some mono blocks, a stereo block fed the same signal on both channels should give right output equal to left output and stay bounded at every factor, x8 included. A stereo block straight after clearState or construction should not copy anything. A NaN or huge input to a stage should give silence for those samples, and the following blocks should come out finite and normal again.